Tests that need a display, an OpenGL window or tools like convert, djpeg or pngcheck skip silently when these are missing. On a machine meant to have them, such as the Xvfb runs, a broken setup then looks green. Each skip should instead be controllable in one place, so a missing prerequisite can be made to fail loudly where it is expected.

Today every prerequisite check calls GTEST_SKIP() directly and streams a reason into it: the GL fixture's SetUp after OpenTestGLWindow fails, the DISPLAY check in the extension death test, and the same pattern across the picture, particles and tool tests and the window helper macro. Because each site hard-codes gtest's skip, there is no single point where the skip policy can be changed. It can never be turned into a failure, for example when running under Xvfb where a missing window means something is broken. I want one shared skip macro in a support header, and every site should use it instead.

The macro has to accept a streamed message as its argument, as in "No OpenGL window: " << GetTestGLWindowError(). It must also still leave the current function the way GTEST_SKIP does, both inside SetUp and in TEST bodies such as the death test's loop. It has to work inside the do/while helper macro in the window header too, so that header needs the include as well. A test should pin down both behaviours. By default a test is still reported as skipped with its reason. When skips are required to fail, the same call produces a failure that carries the message.